Saving a surface loses two things. A surface marked rational, such as an exact sphere octant or ellipsoid, reopens as non-rational. Ticks the user has dragged on the knot sliders snap back to even spacing. Reopening a saved file, or recovering one after a crash, should give back the same rational setting and the same tick positions, and so the same picture. Existing files of the fixed 4788-byte format must still open as before. Files with no rational surface and even ticks should also stay byte-for-byte as they are written today.

Today EncodeSurfaceFile writes a fixed layout: the magic, padding, the kind, the control net, the eye and camera, and dragRadiusSq followed by the camera doubles. ParseSurfaceFile refuses any file whose size is not exactly kSurfaceFileSize. On load, DecodeSurfaceFile calls LayOutTicks(s.m, s.n), which spaces the ticks evenly. Nothing in the format records model.rationalSurface or the tick positions. A rational shape therefore reopens as polynomial, and a dragged tick moves back, so the reopened picture differs from the saved one.

The format has no spare field for this data, so I add an optional trailer after the 4788 bytes. It holds a four-byte tag, a version number, the rational flag, the tick counts for each row, and then the positions. I write it only when the surface is rational or the ticks differ from where an even layout would put them. The other case, rational false with even ticks, loads exactly as today, so it needs no trailer, and such files stay identical to current ones. I need a small helper that compares each tick against the even position. The formulas inside LayOutTicks should become shared functions, EvenTickH and EvenTickV, so the comparison and the layout cannot drift apart.

Reading becomes a size range instead of one size. The lower bound is kSurfaceFileSize and the upper bound is a new maximum, kSurfaceFileMaxSize, which belongs in the header. DelDisco must read one byte past the maximum so it can still tell when a file is too long. Trailer parsing has to be strict. At least the head must be there. The tag and version must match, and the flag must be 0 or 1. The counts must equal the m+1 and n+1 already read from the body. The bytes left must be exactly four per tick. The ticks must form a row the sliders could actually produce: end ticks at 2 and 156, and each gap at least 2. That check, TickRowReachable, lives with the tick code. It computes gaps in 64 bits because the values come straight from the file and may be extreme. Any failure rejects the whole file as Invalid, and the model stays untouched until parsing succeeds.

When a file has no trailer, I leave model.rationalSurface as it is rather than forcing it false. Old files never stored the flag, so keeping the current state matches today's behaviour. When a trailer is present, DecodeSurfaceFile sets the flag and overwrites the evenly laid ticks after LayOutTicks runs. Some places assume exactly one size. The fuzzer's round-trip check must accept the range, and probably the recovery path and any other place that checks the length need a look too. The widgets, such as the Racionales checkbox and the tick marks, have to follow the loaded model.

Edge cases I need to handle:
- A trailer whose counts disagree with the body's net size.
- Extra bytes after the tick positions.
- A truncated trailer, checked with Left() before any read.
- Ticks out of order, or closer together than 2.
- A rational surface whose ticks are even, which still needs the trailer.
- Moved ticks on a non-rational surface, which also needs it.

Tests should cover:
- The rational octant.
- A moved tick.
- Ticks exactly 2 pixels apart.
- Each of these saving with the expected size of 4788 plus 20 plus four bytes per tick, and reopening to the same flag, ticks and bytes.
- Plain surfaces still producing exactly 4788 bytes.
- Malformed trailers being refused.
- Recovery bringing back a rational ellipsoid with a moved tick intact.